Tests can already make a write fail when a file grows past a size, but nothing lets them simulate the process dying abruptly partway through a write. We need that, so tests can check that an interrupted save leaves the existing file's contents intact.

Today `FileSizeLimit` keeps a saved signal handler, so it probably works inside the test process and lets an oversized write come back as an error. That exercises the error path, not a sudden death. A real kill cannot happen in the test process itself, so I run `work` in a forked child. In the child I restore SIGXFSZ to its default action, so crossing RLIMIT_FSIZE kills it, and I set RLIMIT_CORE to zero so the kills leave no core files behind. The child ends with `_exit(0)` so it never runs the parent's exit handlers.

The parent waits and returns true only if the child died from SIGXFSZ. A failed fork returns false, and so does a child that finishes without reaching the limit, so in both cases the test fails. A test should show that after such a kill the target still reads its old text. I still need to check that the header includes what fork, waitpid, setrlimit and std::function need.